Starting a stream pipeline still prints its "@stream" line by gluing strings onto the host's own Output type. The rest of the host now writes machine-readable status lines through a shared line-sink interface. The pipeline starter should do the same, so the line is formatted consistently and the code no longer depends on Output.

Right now start_pipeline takes an Output& and builds "@stream w=… h=… fps=…" by hand with std::to_string. The command handlers and the media-thread classes are moving to proto::LineSink, with structured status lines for "resolved", "kbm", "link" and "clip". So this function is the odd one out. It forces callers to keep passing an Output, and its hand-built line can drift from the format the other status lines use. I'll change the parameter to proto::LineSink& in both the header and the definition. The header will include proto/line_sink.h instead of host/output.h. Then I'll emit the line through out.status with a StatusLine named "stream" and fields w, h and fps, taken from config.width, config.height and config.frame_rate.

I'm not adding a separate formatting helper, because StatusLine already does the formatting. Callers of start_pipeline, and any test fakes that pass an Output, probably need updating. A test should capture what the sink receives for a known config. It should check that the status name is "stream" and that w, h and fps come in that order with the right values. That matches the old text, as long as StatusLine keeps the "@name key=value" shape, which I still need to check.